The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation operators are indented differently from one file to the next, and short templates are spread over several lines. Running the formatter over the tests should produce no changes, so that later reviews show only real edits and not layout noise.

In this fonts test there are two lines the formatter would rewrite. One is the newRow call for "text box: first-run message", whose long Japanese sample runs past the column limit. The other is the QVERIFY2 in windowTextHasItsGlyphs, whose second argument is wrapped with hand alignment under the arg call. I will wrap both the way the formatter does. The newRow moves its stream onto an indented continuation line. The QVERIFY2 breaks after the open parenthesis and puts metrics.inFontUcs4(c) and the qPrintable message on their own lines. The checks and the strings stay exactly as they are.

I am not fixing these lines by hand one at a time. I will run the formatter across all the test files, because the same drift shows up elsewhere. The startup test has long QCOMPARE strings and dataFolder rows. The commands test has `&&` continuations and quit_data rows. The option dialog test has a get template spread over several lines. Nothing changes in behaviour, so no new tests are needed. The existing tests should simply pass unchanged, and a second formatter run should leave every file as it is.